The document diff mishandles a tiling whose last piece is followed by empty systems. Take a part where one system covering measures 1–8 becomes two systems, 1–4 and 5–8, and six empty systems come after them, each sitting at measure 5. The report should say the system split at measure 5, then list each empty system as added on its own line. Today the walk past the split's last piece does not reliably stop at the end of the part, so the trailing empty systems can disturb how the split is recognised or reported.

The existing test TilingsCountOnlyUnmatchedSystemsThatCoverTheWholeRange builds eight parts. Each one checks when unmatched systems on one side tile a system's range on the other side and are reported as a join or a split, and when they are instead reported as separate edits. None of these parts ends a tiling with a run of empty systems. An empty system here is one that starts and ends on the same measure, which the report prints as "none at 5". After matching the tiling's final piece, the code probably keeps stepping through later systems in the part. It should stop when it reaches the end of the part's system list. I suspect it now treats an empty system as a boundary, or reads one as still inside the range. The "none at 5" systems share the start measure of the last piece, so they are easy to mistake for a continuation. Before changing anything I still need to read the exact loop condition.

The fix belongs in the tiling walk. It should end at the part's end, and empty systems should not count as pieces of a tiling. I do not want to special-case a fixed number of empty systems, because the case needs to hold for any number of them. I also do not want to skip empty systems everywhere, because they must still be reported as added.

For the test, I will add a ninth part to the same test and grow both documents' parts list to nine entries. In the before document, part 9 has one system covering 1–8. In the after document it has systems 1–4 and 5–8, followed by systems 3 through 8 that are each empty at 5. The expected text is one split line, "system 1 (1–8) split at measure 5 → systems 1 (1–4) and 2 (5–8)", followed by six "added" lines, one for each of systems 3 to 8. Parts 1 through 8 keep their current expectations unchanged.